Several console commands write a file under a name the user types: data export, export3d, exportgrav, render and scrn. Today that name goes straight to the writer, so a file can land anywhere the process can reach, outside the working directory's tree. Written files should stay inside that tree, and a refused name should get a one-line console reply saying why. Separately, data export says nothing in the console whether it succeeds or fails. It should report the outcome the way export3d already does, so scripted sessions can tell what happened.

Each of these command handlers checks the word count and its own preconditions and then hands the user's word to the writer. cmdExport3d passes w[1] to exportTexturedShape. cmdExportGrav checks that gravity is loaded and then writes. cmdRender checks _timeSet first. cmdScrn parses the optional cam argument. cmdData's export branch calls exportData(w[2]) and ignores the result, because exportData returns void. Nothing stops an absolute path or one that climbs out with "..". That branch also never replies, unlike export3d, which prints "; shape exported to %s.obj" or an error.

I want one small helper in this file that wraps the shared output path check: isOutputPathAllowed, with the reason filled in by outputPathRefusal into a buffer of kConsoleLineMax + 1 bytes. It prints that reason and returns false, and each write command calls it right after its syntax check. A refused name returns kDone rather than kSyntax, because the command was well formed and only the name is rejected. I put the check ahead of the other preconditions, such as the time and camera alert in render and the gravity test in exportgrav. That way a bad name is reported first, and in scrn it runs before any camera or size handling. Checking inside each writer instead would repeat the refusal wording in many places and could not easily reply through the console.

For data export, exportData now returns bool: false when there is no active object or the file was not written. I can then reply "; data exported to %s" or "; Err: data not exported to %s". The declaration and the definition of exportData have to change together, and any other caller, such as a menu callback, still needs a look. Tests should cover a few cases. An absolute path and a "../" name each give the refusal line and create no file. A plain relative name still writes. Data export prints the success line, and with no active object it prints the error line.